Marking a conversation read writes each unread message to the store one by one. If any of those writes fails, the stored state ends up half read and nobody finds out. Marking read should apply to the whole conversation or to none of it, and the caller should be able to tell when the store refused.

Today `saveMessage` in the store returns nothing. When the update query fails it falls through to an INSERT, and the result of that INSERT is thrown away. `markAllRead` loops over the thread, flips `isRead` in memory and saves each message on its own, so every save is a separate commit. A failure partway through leaves some rows read and some unread, while memory shows them all read. I'll make `saveMessage` return a bool and log the failure instead of falling through. I'll add an `inTransaction` helper that rolls back when the work returns false or the commit fails, plus `saveMessages` built on top of it.

For marking read I'd rather use one `json_set` UPDATE than rewrite every row, because SQLite applies a single statement whole or not at all. Rows whose data isn't valid JSON are left alone. If the JSON functions are missing, the prepare fails and I fall back to `saveMessages` on the already-flipped copies. The kit should update memory only after the store succeeds. A test should make the first, a middle and the last write fail, and check that nothing is marked read, either in the store or in memory.